The T-SQL parser accepts UNION and UNION ALL chains but rejects any query that uses EXCEPT or INTERSECT, reporting it as an unsupported construct. Set difference and intersection are common in the T-SQL we need to run, so those scripts fail today. Both operators should be parsed and carried through to the generated SQL, including parenthesised operands. The result should match SQL Server semantics. Where the flat left-to-right evaluation we emit cannot give that, for example INTERSECT following UNION or EXCEPT without parentheses, the query should be refused clearly rather than silently give different rows.

Right now the query loop only recognises UNION. After taking it, it records `unionAll` via AcceptWord("ALL") and links the next operand through `unionNext`. A parenthesised operand is parsed with ParseQuery, anything else with ParseSelectCore. Once the loop ends, a following EXCEPT or INTERSECT throws UnsupportedConstruct. The Select node can only express "UNION" or "UNION ALL" between parts, and the translator always emits one of those two.

I plan to widen the loop to accept all three keywords and store the operator on the left part in a new `combine` field. `unionAll` stays meaningful only for UNION. In T-SQL, INTERSECT binds tighter than UNION and EXCEPT, but SQLite evaluates a compound chain strictly left to right. That means "a INTERSECT b UNION c" comes out the same either way, while "a UNION b INTERSECT c" would not. I track whether a UNION or EXCEPT has already appeared, and if an INTERSECT comes after one I throw UnsupportedConstruct. Reordering the chain or wrapping pieces into subqueries on the fly could also work, but it is more invasive. Refusing is honest, and users can add parentheses.

Parentheses need care. A parenthesised operand that is itself a chain, or that carries its own ORDER BY, cannot be spliced into the flat list without changing its meaning. In that case I wrap it as `SELECT * FROM (query) AS moltaro_operand_n`, using a counter on the parser so the alias is unique. The TableRef is marked `setOperand`, because the chain takes its columns by position and the inner columns need no names. The code that later checks derived tables for unnamed columns probably has to honour that flag, and I still need to look at it. A simple single SELECT in parentheses stays inlined, as before. The translator needs a helper that picks " EXCEPT ", " INTERSECT ", " UNION ALL " or " UNION " from the left part, used both in EmitQuery and in the recursive CTE emission.

Tests should cover:
- a plain EXCEPT and a plain INTERSECT;
- INTERSECT first followed by UNION;
- the refused form, UNION followed by INTERSECT without parentheses;
- a parenthesised chain operand producing the derived-table wrapper;
- a parenthesised single SELECT staying inline;
- a trailing ORDER BY still attaching to the first query.